The replay-setup test guards its list of the player's own values only through sizeof(save_data). A member that fits into the record's existing padding leaves the size unchanged, so the test goes on passing while that member is never checked to survive a replay playback. The guard should also catch a member that does not change the record's size. When it trips, it should name what changed and tell the maintainer which figures to update.

Today the test asserts sizeof(save_data) == KNOWN_RECORD_BYTES (10416) before it compares the player's own values after a playback. The comment claims the size "stands guard" for unknown members. That claim fails whenever a new member lands in alignment padding: the size stays 10416 and players_own_kept silently misses it. The play-data test in another file has the same guard with the same hole. So I want one shared check, save_data_members::changed_from, used by both tests. It takes the known byte size, the known member count (22) and a record instance, and returns an empty string when nothing differs, or a description of what differs. Counting members is what sees the padded-in member. Both figures are kept because neither alone says as much.

The assertion becomes ASSERT_TRUE(changed.empty()), streaming the description first and then the existing guidance. The guidance now says to update both KNOWN_RECORD_BYTES and KNOWN_RECORD_MEMBERS. I pass `owned`, the snapshot already taken before the playback. I also rewrite the comment to explain why the count is needed. The other test passes its `others` record and takes the same change of wording. The new helper header needs including. The figure 22 has to match what the helper actually counts, so I should check that the helper counts every data member, including pointers like owner. A deliberate test would add a padding-sized member and see the check fail.